A sprite's box is worked out from the picture it shows, but that rule lives in several places that each repeat it. The scene's `bounds` and `boundsNowAndBefore` each do their own memoised stored-image lookup. The broad phase only guesses afterwards whether a box came from the picture, by checking the object's kind, 3D mode and a non-empty box. These copies can drift apart, and the guess can be wrong for a picture whose stored size is zero. I want the scene to be the single place that answers this question, so everything agrees. The unused whole-scene far-away cull should go too.

Today `Scene::bounds` handles an Active sprite outside 3D by calling `currentPicture`. It then looks up the stored image through the anonymous helper `storedPicture`, which caches the result in `inst.pictureMemo`, and builds the box with `spriteBox`, a thin wrapper over `pictureBox`. `boundsNowAndBefore` repeats the same lookup so that it can place one picture at both the current and the previous position. The broad phase's `fill` calls `scene.bounds` and then `currentPicture` again. It sets `placedByPicture` by re-deriving the conditions itself: a picture exists, the kind is Active, the scene is not 3D, and the box has positive width and height. `boxBefore` trusts that flag and calls `pictureBox` with the cached box's width and height at `prevX`/`prevY`.

The flaw is that the broad phase infers "this box came from the picture" from the box's shape, not from the place that decided it. A stored image with zero width or height produces a picture-placed box that the broad phase then treats as not placed by the picture. Any future change to the Active branch of `bounds` would also silently disagree with the flag. I'd rather the scene answer the question directly. I'll add a `pictureShape` query that returns nothing for other kinds, in 3D, without a current picture, or without a stored image. Otherwise it returns the picture plus the stored width and height, with `at(x, y)` equal to `bounds(inst, x, y)`. The memo logic moves into it, and the two anonymous helpers disappear. `bounds` and `boundsNowAndBefore` both become one-liners over it. I considered exposing `storedPicture` and `spriteBox` as-is, but that would leave the broad phase reassembling the conditions again. One query that carries its own "applies or not" answer is the point.

In the broad phase, `fill` takes the shape once. It uses `shape->at` for the box, `shape->picture` for the picture, and `shape.has_value()` for the flag, and falls back to `bounds` and `currentPicture` otherwise. `boxBefore` builds the same shape type from the cached box's width and height, which keeps its current arithmetic. The entry's comment on `placedByPicture` should point at the new query. The scene header needs `picture.hpp` for `pictureBox` in the inline `at`, and probably `<optional>` if it isn't already pulled in.

Edge cases: an image of zero size now counts as placed by the picture, so `boxBefore` recomputes it from the picture shown and the cached box's size at the old position instead of calling `prevBounds`. That should give the same rectangle, but it's worth checking. `entry.picture` is unchanged in value, since `pictureShape` itself calls `currentPicture`. Separately, `cullFarAway` has no callers beyond a test, so I'll drop it, narrow the comment on `cullIfFarAway`, and have the test loop over `scene.instances` itself. While in `currentPicture` I'll also fold the two writes to `memo.everyDirection` into one expression.

Tests should pin down that `pictureShape(inst)->at(x, y)` equals `bounds(inst, x, y)` for sprites at several positions. They should check that it is empty for backdrops, in 3D, and for sprites without a stored image. They should also check that the broad phase's box before a move equals `prevBounds`, including for a zero-size stored picture.